The document, PowerPoint and Tavrexa text conversions take the direction as a free-form string such as "lattocyr" or "cyrtolat". Any other spelling, even "CYRTOLAT", is quietly read as Latin to Cyrillic and gives the wrong output with no warning. The direction should be one of the two real choices, checked at compile time, so that a typo cannot pick the wrong script.

Right now docFieldValue and suggestedOutputName compare the direction string with "cyrtolat" exactly and send everything else to the Latin-to-Cyrillic branch. The tests even assert this: "CYRTOLAT" gets the Cyrillic field value, and "other" gets the "_kirill" suffix. convertDocument, convertPowerPoint, runTranslation and translateText pass the same raw string along. The problem is that no invalid value is ever rejected, so a casing slip or a typo gives a wrong conversion instead of an error. I'm switching all of these signatures to the existing Direction type with CyrToLat and LatToCyr. That makes the comparisons plain enum checks, and an invalid direction stops compiling. Normalising or validating the string at each entry point would leave the same trap open for the next caller.

Every call site has to change. That includes the unconfigured-service test cases here, which now pass Direction::LatToCyr, the DocService tests, and the local() helper. The "CYRTOLAT" case goes away, because an enum cannot express it. translateText still has to put a code on the wire, so I need to check how Direction turns into the service's string. Tests should pin both field values for every file type, the "_lotin"/"_kirill" names, and the "cyr2lat" field sent for PowerPoint.